The host tests find the contact host executable in inconsistent ways. Some spell out the build-time macro inline, and at least one helper uses a different macro name. I want a single place that every test uses to locate the host it launches, so a change to the path only has to be made once.

Right now the running-host fixture's startHost and run both call QStringLiteral(CONTACT_HOST_PROGRAM) inline. A test checking GetAppPath does the same. Meanwhile runHost and startLockHolder in the shared process helpers start QStringLiteral(VALDORA_CONTACT_HOST). So the executable's path lives in several places under two macro names, and they can drift apart. I'll give the helper module one function in valdora::host::test, declared in its header, that returns the CONTACT_HOST_PROGRAM path. The lock helper, runHost, the fixture and the app-path assertion all go through it.

I'm choosing a function over a shared macro so callers only need the header. It also leaves room to resolve the path at runtime later. The fixture then has to include HostProcess.h. Whether VALDORA_CONTACT_HOST is still defined or used elsewhere, for example in the build files, still needs a look. The existing tests will pin this down: startHost must still see the host come up within its waits, and GetAppPath must still match the directory of that same program.